The main window's controls (text boxes, lamps, sliders, arrow buttons, the SkipSliderChange flag) are public members of FormMain. Any part of the program can reach in and change them, so the boundary the ports are meant to draw means little. The controls and handlers should belong to the window alone, with other windows going through the ports. The navigation tests still need to set up and check those same controls, such as the lamp colours, the counter text and the shown path. They must keep passing and keep checking exactly what they check today.

Right now the navigation tests write straight into the window: `main.LabelSmall`, `main.LabelMax`, `main.TextCount`, `main.TextFileName`, `main.CommandRight`, `main.CommandIELeft`, `main.SkipSliderChange`, and so on. That only works because FormMain declares its widgets publicly. The header is being reshaped. The widgets move into a `FormMainControls` base, and the class comment changes to say the controls and handlers are the window's own, with other windows reaching it only through its ports. Once that base is no longer reachable from outside, probably because FormMain inherits it or declares its members non-public, every `main.X` in this file stops compiling.

I don't want to loosen FormMain again just for tests, and I don't want to add a port for each label colour or counter box. Ports are for real collaborators. Turning a lamp red or pressing `CommandIERight` from a test is not a real use. So I'll add one narrow test-only way in: a support header, `support/FormMainTestAccess.h`, with a `ui(main)` accessor that hands back the control set. The other suites in this round also use a `handlers(main)` accessor where they call handlers such as `CommandOpenFileList_Click`. This file only touches controls and flags, so `ui(main)` is enough here. The free functions `CommandRight_Click` and `CommandLeft_Click` are called as before. How the accessor gets past the access rules, whether by friendship or something else, I still need to settle in the support header.

The edit itself is mechanical. Each place that reads or writes a control goes through `ui(main)`. That covers the `setBackColor` and `backColor` calls on the lamps and on `CommandWriteCommentOnPic`, the `text()` checks on `TextCount` and `TextFileName`, the `click()` calls on the arrow and IE buttons, and the `SkipSliderChange` flag, which the step test sets to False and expects to find True afterwards. `SkipSliderChange` being reachable through the same accessor matters. It is state rather than a widget, so it has to live in the control set too, and I should confirm that it does.

Nothing in the assertions changes. The step table keeps its expected index, its log (`hideItemEditorPanels` with or without `ShowText`), its fallback counter text "0", and its lamp colours. The back-from-the-end test still expects the max lamp to go from red to grey and the path to read `C:\Pages\2.txt`. In the browse test, both IE buttons act only after a web entry, and the index, lamp and `WebShown` must stay as they were. The stamping test still toggles the comment button between green and grey to turn stamping on and off. If any of these move, the cause is the refactor, not the test.

Other suites use the same pattern. The navigation-bar tests use `ui(main)` for `TextTotal`, `HScrollPicNom` and the arrow buttons, and the list tests use `handlers(main)` for the open-list handler. Those need the same include and rewrite. The include sits with the other support headers, after `platform/Controls.h`, which is still needed for the colour helpers.

Because every expectation stays the same, the test for this work is the existing suite compiling against the tighter FormMain and passing. That shows the controls still behave identically now that outside code can only reach them through the accessor. A compile failure in production code that used `main.X` directly would show a caller that needs a port instead. Those callers need a separate look rather than a wider accessor.